Today every routed request, however trivial, waits its turn on the handler pool. When that pool is busy or its queue is full, requests that never needed it get 503: the router's own 404, 405 and redirects, the rate limiter's 429, and routes that answer straight from memory. I want those answered on the connection itself, without touching the pool. Routes that might wait stay on the pool, and a memory route that finds it must wait after all moves there. Serving a whole request on one thread must still give the same answer.

Right now the router builds a `Compiled` entry per route, and `Match` splits the path again for every route it tries. The routed handler the server receives is one opaque function. Rate limiting and the time log live in `Middleware`, which wraps each route handler, so the 429 is only written once a handler runs. That happens on the pool. The server cannot see which requests would finish without waiting, so it queues them all, and a stuck pool turns even a 404 into a 503.

My plan is to give the router two steps. `Begin` runs on the connection's strand. It answers what never waits: path redirects, 404, 405, a gate refusal, and routes marked `answers_from_memory`, which run inside a never-wait scope. If something is left to do, it returns the `Router::Entry` for it. `Finish` runs that entry on the pool. `Serve` stays as both steps on one thread. I considered keeping the limiter as per-handler middleware, but then a refusal can only come from the pool. So I am lifting it into a gate with two parts. `admit` runs once, before the handler, and may refuse. `served` runs once, after the final answer. `RequestGate` builds that gate from the limiter, and `ServeRoutes` replaces `MakeRoutedHandler` when the server is assembled.

The delicate case is a memory route that decides on the strand that it must wait, for example a token check the table cannot answer. It sets `move_to_pool`, possibly after writing part of the response. `Begin` then has to hand `Finish` a clean response, with an empty body, status 200 and `move_to_pool` false. It must not run `admit` a second time or call `served` yet. The scope mark also must not outlive the handler call on either path. The ordering rules follow from this. A refusal runs only `admit`, and `served` is not called; the gate's own admit logs the time. The 404, 405 and 301 answers come before the gate, so nothing of the gate runs for them. For a pool route, `Begin` runs only `admit`, and `Finish` runs the handler and then `served`.

While restructuring I will split the path once per request into views and keep variable extraction and the masked log path in a separate step. I will also add a quick check for an already clean path, so the common case skips building the clean form. The server's test fixture has to switch to `ServeRoutes`. A server-level test with a one-thread pool that is kept blocked should show memory routes, 404, 405 and 429 still answered over both HTTP/1.1 and HTTP/2. A pool route should get 503 there, and the moving route should be answered on the pool once it is free.

In the router tests I want a table-driven check with a recording handler and a recording gate. For each case it should record what ran in `Begin` and what ran in `Finish`, each handler entry tagged by whether it ran inside the scope. It should check whether `Begin` left anything to do, and that the response handed over is clean when it did. It should also check the final status and body. The cases are a memory route with a path variable, a pool route, a route that moves, refusals on both kinds of route, a wrong method, an unknown path and a doubled slash. After each case I want to assert that the scope mark is gone, then serve the same request through `Serve` and compare the status and body.